The drum list's right-click and keyboard menu mixes its groups: the row's AUTO sits among the three destinations, and "Every hit routed" sits with the every-row commands. Items should follow their numbering, each group clearly separated and the current near-window choice checked, so the menu is predictable.

The header comment on onContextMenu describes the current order: the three destinations and AUTO for the row, then after a separator "Fewest clashes", "Back to proposed" and "Every hit routed", then the near window's three choices. The ids tell another story. kMenuAutoId and kMenuEveryHitRoutedId were added later and numbered after kMenuFewestClashesId and kMenuBackToProposedId. So the menu's order and the ids' order disagree, and AUTO, which is a different kind of choice from a fixed destination, hides among them.

I want each item's number to be its place in the menu, counting without separators. To get there I move the items and keep the ids, since other code probably compares against them. That gives four groups: destinations; the two every-row commands; AUTO with "Every hit routed"; the near choices with the current one checked. The keyboard case, where both coordinates are -1, builds the same menu. The comment on the ids needs to say the same thing. A test should walk the menu, skip separators, check that each id matches its place, and check that only the current near choice is checked.